When a key in a language pack has a broken value or comment, for example extra markup inside `<value>`, loading fails with a bare "Element enthält keinen einzelnen Textknoten". The message should say which file, which line and which key are affected, and end with one full stop, so users can find and fix the damage.

Right now `XmlNode::rawText` throws a context-free Error without a trailing full stop. `readPack` calls `readKeyText` for "value" and "comment" and lets that error pass straight up, and `readPackFile` adds nothing either. The error box then shows only the bare sentence. I will catch the error inside the key loop and prefix it with "Zeile N, Schlüssel \"id\": ". The line number comes from a small accessor on `XmlNode` that wraps `xmlGetLineNo`. `readPackFile` then prefixes "Die Datei \"name\", ".

I put the full stop in the innermost message itself, not in the wrappers, so it appears exactly once. That means the startup handler must not add another one, which probably needs a look. I also move the comment read into the same try block so that a broken comment gets the same context. The parse error for broken XML already names the file, so I leave `parseFile` outside the try to avoid naming the file twice.

The unit test for the reader needs a newline before the key so it can pin "Zeile 2". The startup test checks the full text, including the file name and the single final full stop.